The AVX-512 running-sums code is hard to read and keep tidy. Several lines run far past the width the rest of the file keeps to. The prefix-sum and last-lane helpers take and return the Int8 wrapper, so every call wraps and unwraps raw registers around them. The lane-7 parity extraction and the out-of-guard test are written inline as long expressions. I want this path, and a few other long one-liners in the file, to read cleanly at normal width. The numeric results, the tie handling and the early exit when a sum leaves the guard must stay exactly as they are.

Today `bits_run` keeps its state in raw `__m512i` and `__m512d` registers, but `prefix_sums_of` and `last_lane` take and return `Int8`. Every call site therefore converts twice, as in `__m512i(prefix_sums_of(Int8(s0)))` and `__m512i(last_lane(Int8(sums0)))`. Inside `prefix_sums_of` the value is turned straight back into an `__m512i` named `w`. The wrapper does no work here; it only adds noise. The outside-the-guard mask is one long expression of four compare intrinsics with casts and a shift. The parity of lane 7 of `odd_since` is a nested extract written inline where the tie branch of `bits_run` starts.

I'll make both helpers take and return `__m512i` directly. `prefix_sums_of` can then update its argument in place with the same three alignr-and-add steps, keeping the 7, 6 and 4 offsets and the all-ones mask. I'll keep the masked shuffle forms, because plain ones trigger a gcc 12 warning, and shorten the comment that explains this. I'll give the lane-7 parity its own small helper, `last_parity`, doing the same 128-bit extract of lane group 3 and element 1 masked with 1. I'll also add `outside`, which ORs the unsigned less-than-low and greater-than-high masks for one vector. I considered letting `Int8` flow through `bits_run` instead, so the wrappers would fit, but everything else there (ternarylogic, the stores, the range and compare intrinsics) works on raw registers, so dropping the wrapper from these two helpers is the smaller and more consistent move.

A new helper named `outside` collides with the local mask variable of the same name in `bits_run`. I'll rename that local to `left`. The combined mask becomes `outside(sums0, low, high) | outside(sums1, low, high) << 8`. Shift binds tighter than OR, and the helper already returns `std::uint64_t`, so the second vector's bits land in positions 8 to 15 as before. The shift is done in 64 bits, not on a promoted int. `countr_zero(left)` then gives the same count of good sums.

The rest is plain formatting. The one-line `add_step` for `UInt8`, `walk_total` for `UInt8` and the public `running_sums` overload get broken onto separate lines. The `bits_run` and `settle_ties` signatures wrap their last parameter. In `settle_ties` I'll name the masked magnitude `off_magnitude` before comparing it with the bits of 0.5. In `exact_chunk` I'll pull the `holds<_CMP_GT_OQ>(t, n)` result into a named `above` before calling `resolve_ties`, which mirrors the name `settle_ties` already uses. None of these change evaluation order in any way that matters: each is a pure computation moved into a named local.

The edge cases to watch are the two branches of the tie check. In the tie branch the parity now comes from `known ^ last_parity(odd_since)`, and `odd_since` is reset afterwards. In the other branch `odd_since` accumulates both local prefix sums. Both must see exactly the same values as before. The carry for the second vector and for the next iteration still comes from broadcasting lane 7 of `sums0` and `sums1`. Since `always_inline` stays on every helper and `bits_run` stays `flatten`, the generated code should probably be unchanged. A look at the disassembly would confirm that no extra moves appear.

Tests should pin behaviour, not structure. On an AVX-512 machine, running sums over inputs with exact ties at half a grid step should match the scalar path bit for bit, both when a tie falls in the first and in the second vector of a pair. Inputs whose sums leave the guard partway through a pair should check the returned count and that `total` equals the last stored good sum. The non-AVX paths touched only by formatting need just the existing coverage.